When a project is opened from the program folder and an install has to be partly undone, the user gets one message box per problem. Here that is four boxes: three for folders set aside unread and one saying the undo was incomplete. These should arrive together in a single box, so the user is not clicking through a string of dialogs.

Today the open path reports each set-aside folder, and the failure to wholly undo, as its own box. The test therefore expects four texts from box.texts(): three containing "set aside unread" and one containing "could not be wholly undone". That is a poor experience. Each note comes from the same operation, so they belong in one message. I want to gather the notes while the copy is being handled and raise one box at the end, rather than have the scattered call sites each raise their own. The gathering code still needs a look to see where the individual reports are raised now.

The test should then require exactly one text, asserting this so the indexing is safe. It should count the occurrences inside that single text: three of "set aside unread" and one of "could not be wholly undone". That shows nothing is lost when the notes are merged. The later reload still has to leave box.texts() unchanged, so nothing is said twice.